The bundle writer builds bare zstd frames in two separate places. The level-19 encoder for stored entries does it one way, and the spool's fastest-level probe repeats the same setup. The only differences are the level and the spool's long-repeat search. The two copies have to stay in step: the same window limit the reader allows, and no checksum, size or dictionary fields, since the table carries those. If they drift apart, frames may come out that the reader treats differently. I want one definition of how a bundle's zstd frame is made, which both callers use.

Today EncodeZstd sits in an anonymous namespace. It creates a ZSTD_CCtx and sets level 19, a windowLog from BundleWindowLog(size), and zero for the checksum, content-size and dictID flags. It then compresses into a buffer sized by ZSTD_compressBound, and on error shrinks the buffer to zero and returns false. FastestFrame in the spool does exactly the same thing at level 1, plus ZSTD_c_enableLongDistanceMatching. It includes zstd.h only for that copy. The duplication is the whole problem. Its comment even promises that its frame reads like level 19's, and nothing enforces that.

I'll lift the body out of the anonymous namespace as BundleZstdFrame(bytes, size, level, longRepeats, frame) and declare it in the header next to BundleWindowLog, with the frame-format comment moved there. Long-distance matching becomes a conditional term in the same && chain, so a failed setParameter still short-circuits to false. EncodeZstd stays as a thin wrapper passing 19 and false, and FastestFrame passes 1 and true. I could have made two named helpers instead, but one function with level and a flag fits how the callers actually differ. Closing and reopening the anonymous namespace around the new function keeps the other helpers local. The spool then drops its zstd.h include.

Behaviour should not change for either caller. I'd test that EncodeZstd output still decodes with the reader and matches the previous level-19 bytes. I'd test that FastestFrame output round-trips and carries no checksum or content-size field. I'd also check that a zstd failure leaves the frame empty and returns false. A zero-size input should still produce a valid, decodable frame.